A door session's idle limit is read from the global server settings at the moment the game starts. It should come from the settings the session itself holds, so that a configuration reload during a call doesn't change that caller's limits partway through. This also lets tests set the limit directly instead of editing global state.

Right now the TDoorRelay constructor sets IdleMs from IdleTimeoutMs(), and that reads the global Cfg.IdleMinutes. Elsewhere each TConnThread now takes a snapshot of the configuration when it is built, cfg_ from CurrentCfg(), and IdleTimeoutMs takes a TServerCfg argument. That leaves the relay as the odd one out. Having the relay call s.Cfg() itself would tie it to TConnThread, but it only holds a TTerm, slot and name. So I'll have the caller pass the idle limit in milliseconds as a constructor argument. RunDoor computes IdleTimeoutMs(s.Cfg()), which keeps it consistent with PressAnyKey and RunMenu.

The -1 meaning "no limit" still comes from IdleTimeoutMs when IdleMinutes <= 0. The header comment needs to mention the new argument. In the relay tests, the fixture should pass -1 and no longer reset the global Cfg. The idle test should rely on setting IdleMs directly, 400 ms, rather than setting Cfg.IdleMinutes. Tests should pin down that a relay built with -1 never times a caller out, and that an explicit small limit stops an idle caller while typing keeps them on.